panel-host's error messages disagree with each other. When a gauge module is missing, the message says "no such file". When a run script is missing, it says "cannot be read". A bad script line is reported as "line N: …", with no word of which input the line came from. Users who script panel-host, and editors that jump to errors, want the usual "SOURCE:LINE: message" form, "stdin:2: …" when the script comes from standard input, and one wording for a missing file wherever it happens. The command-line tests should expect these messages. The helper that runs panel-host should also be usable by other test files.

This test file runs the real panel-host binary through std::system. It sends the script in on standard input, sends stdout and stderr to temporary files, and reads back the exit status, the output lines and the error text. At present the Outcome struct, read_file and the panel_host runner all sit inside this file's anonymous namespace. The expectations also lock in the old messages. A missing run script gives "cannot be read", from the old run() in main, which threw HostError(script + ": cannot be read"). A bad script line gives "panel-host: line N: …".

The program's run path is moving off the old ScenarioRunner and onto a session script interpreter. The error forms change with it. A line error now names where the script came from, so a script read from stdin reports "stdin:2: expected 'set ID VALUE'", like a compiler diagnostic. A missing script file reports "no such file", the same phrase already used for "/nonexistent/x.gau". Both are better for users. The first names the source, which matters once scripts can come from files as well as from stdin. The second means a missing path reads the same whatever kind of file it is.

The BadModule case for "/nonexistent/script" still expects the path to be named, exit status two and one line of output. Only the reason phrase changes. In BadScriptLine I drop the "line " prefix from each message. The test adds the "stdin:" prefix after "panel-host: ", because every one of these cases feeds its script through standard input (the run in that test passes no script path). Each message keeps its exact text after the number, including the long "no current instance (it was killed; …)" wording and the version-800 service message. The counts of lines written before the failing line stay as they are. That keeps the test checking that earlier output still comes out before the failing line.

The runner helper goes into a shared header under the panel_host_tests namespace. Other command-line test files, such as render or feed commands, will probably need the same way of running the binary and capturing its output. Copying the temp-file logic into each one would let the copies drift apart. Here I bring Outcome and panel_host in with using-declarations, so the test bodies stay as they are. The helper names its temp files by PID under TempDir(). I should check that the shared version still does this, so that parallel test binaries don't overwrite each other's files.

While I'm in this file I let the project formatter have its way. The one-line PrintTo and parse_line bodies are split, the long JSON string literals are wrapped at the column limit, and sys/wait.h moves up beside the gtest include, where the include ordering puts it. Splitting a string literal changes nothing at runtime because adjacent literals join. Even so, the click and hover expectations must still join into exactly the same text, spaces included. The other test files get the same reformatting.

The tests should pin these things down. Each message begins "panel-host: stdin:" followed by the line number. A missing script reports "no such file" and names its path. The status stays two for bad input. The successful run path is unchanged: five event lines, the update prefix, the exact click, hover, service and instance lines, and "nan" for a variable set to nan.